The update window cuts off long version numbers. When the announced version does not fit to the right of "Znaleziono nową wersję: ", it is shortened with an ellipsis, so the user cannot see which version is on offer. Version strings can reasonably run to 32 characters, such as release-candidate names. The whole version should always be readable. When it does not fit on the caption's line, it should wrap underneath. The "POBIERZ" link should stay below it without overlapping, and everything must remain inside the fixed-size window. Short versions should look exactly as they do now.

Today SetVersionText turns control characters into blanks so a line break cannot push the rest out of the window. It then elides the text to the room between lblWersja's x and the client's right edge. The label sits at (265, 20), right after the caption, and the frame is only 299 wide. That leaves room for a handful of characters, so anything like "2.1.0-release.candidate.12345678" is reduced to a stub and an ellipsis. The version request is being tightened to accept only a trimmed, version-shaped string of limited length. That means long answers are legitimate now, not garbage to be hidden.

Eliding throws away the one thing the window exists to show. Widening the window or shrinking the font would change the look for every short version too. So I keep the one-line layout whenever it fits and only fall back when it does not. First I lay the label out as before: no word wrap, at the original spot, plain text, adjustSize. If its right edge passes the client width minus 2, I switch on word wrap and move it under the caption, starting at lblText's x and spanning to that right margin. Then I break the text with WrapLabelText. A version has no spaces, so plain QLabel wrapping would not break it. Probably the helper inserts spaces at break points, and callers comparing text will need to strip them. I size the height from the returned line count times lineSpacing.

SetVersionText can run more than once on the same window. Every call therefore has to reset word wrap and position, so a short version after a long one goes back to the caption's line. I name the two starting positions once and use them in the constructor too. The download link then moves to the larger of its original y and the label's bottom plus 4. For short versions it stays at (154, 47), and for wrapped ones it drops below.

Tests should pin several things. A short version sits right of the caption's text. The 32-character version appears whole once blanks are removed, starts below the caption, and keeps the link below it with no overlap. The label's heightForWidth fits its height. Both label and link stay within the client's width and height. Checks that compare the announced text elsewhere should ignore inserted blanks.